The same little-endian 32-bit reader is written out twice. It appears as readLe32 in the byte-form text conversion code and as le32 in the wire-value conversion code. Both decode the stored octets of booleans, integers, counters, timeticks, counter64 and object IDs. If one copy is fixed or changed, the other can quietly drift, and the text form and the wire form of the same value could then disagree. I want one shared reader, declared in the byte-form header next to the other byte helpers, that both places use. Behaviour must stay exactly as it is now.

Right now ToText in the byte-form file has a file-local readLe32. It loops from byte 3 down to 0, shifts left by 8 each step and ORs in the unsigned byte, which assembles a low-byte-first 32-bit value. OvWireValueOf in the wire file has its own le32 with exactly the same body. Both callers use the value the same ways. They cast it to qint32 for integer, use it raw for the unsigned kinds and timeticks, join two reads at offsets 4 and 0 for counter64, and step through object IDs four bytes at a time while at + 4 <= size. Having two copies is the whole problem.

I'll define one OvReadLe32(const QByteArray& octets, int at) after the closing brace of namespace OvByteForm and declare it in the byte-form header with a short comment. The comment says it reads four octets stored low byte first starting at `at`. Keeping it outside the namespace gives it the Ov-prefixed global style that OvTicksText and OvFloatToStr probably already follow, so callers can use it without qualifying it. Moving it into OvByteForm would also work, but the wire file would then need the prefix at every call site. The body stays the same apart from the parameter name. That matters because the unsigned char cast is what stops sign extension of bytes at 0x80 and above.

The helper does no bounds checking and still relies on the caller, so the comment states that four octets must be present at that position. Every call site in both files switches to the new name and both local copies go away. I should still grep for any other local copies elsewhere. Tests should pin down the current results. Bytes 01 00 00 00 give 1. FF FF FF FF gives 4294967295 unsigned and -1 as an integer. counter64 combines its high word from offset 4. An object ID with a trailing partial group drops that group. ToText and OvWireValueOf must give matching numbers for the same bytes.